The CHD tests rely on shelling out to chdman, which exists only on Linux. When the Windows build of the test suite runs under wine, those calls fail, so the chd_add tests break instead of checking anything. The Windows build should still exercise the CHD reader against real chdman output. The generated test inputs are identical on both systems, so a Linux run should be able to leave behind the files chdman produced, and a Windows run should use them. When those files are not available, a Windows run should skip the chdman-dependent tests with a clear message rather than fail.

Today `run_chdman` takes only an argument string, appends a redirect to /dev/null, and hands the result to `std::system`, returning whether the exit status was zero. Three tests depend on it: every_codec_yields_the_sheets_disc_and_card, extracted_sheet_yields_what_the_reader_yields, and damaged_files_fail_and_leave_the_card_unchanged. Under wine there is no chdman, and the shell syntax is Unix-only as well, so each `ASSERT_TRUE(run_chdman(...))` fails on Windows. That tells us nothing about whether the Windows build reads CHDs correctly.

I could port chdman or bundle a Windows chdman. But the inputs these tests write are deterministic and the same on both platforms, so chdman's output from a Linux run is exactly what a Windows run needs. I'll use a fixtures folder named by an environment variable, VMK_CHD_FIXTURES. It is the one name users must know, and I'll point at tools/windows/test in the skip message, on the assumption that the script sets it. On Linux, after chdman succeeds, each output file is also copied into that folder when the variable is set. On Windows, `run_chdman` does not run anything. It copies the kept files back to the paths chdman would have written. Because of this, the function needs to know which paths a call writes and needs a stable key to tell one call's files from another's.

Keys must stay unique across the folder. For the per-case loops I'll derive the key from the case's index, computed as the pointer difference from `cue_disc_cases().data()`. I'm assuming that vector comes back with the same order on each call, which it probably does since it is generated data. I'll prefix the key with "disc" or "extracted" so the two tests don't collide. The damaged test gets the fixed key "damaged". Within one key, files are told apart by filename. In the codec loop the CHD name includes the codec, and extractcd writes out.cue and out.bin, so createcd's x.chd and those two never clash.

There is one edge case in the extraction test. On Windows the extractcd step simply restores out.cue and out.bin, and those depend on the CHD chdman made on Linux, which is restored under the same key. That stays consistent. Another edge case: the codec test skips sheets containing FLAGS after building the key. The key uses the case index, not a running counter, so skipped cases don't shift later keys. On Linux a failed copy into the fixtures folder returns false. That makes the test fail instead of silently leaving an incomplete set. I'll create the directory first with an error_code so it doesn't throw. On Windows a missing file gets an ADD_FAILURE naming the key, so the failing case is identifiable.

When the variable is unset on Windows, failing would be noise, so each chdman test starts with a skip macro. On Windows it calls GTEST_SKIP when `chd_fixtures()` returns null, and elsewhere it expands to a no-op. It has to be a macro because GTEST_SKIP returns from the test body. This needs `<filesystem>` included.

To verify, I'll run the Linux suite with the variable set, check that the folder fills with key-prefixed files, and then run the Windows build under wine against it and expect the same passes. A Windows run without the variable should report the three tests as skipped, not failed.